On the "frmscelta" menu screen, the Tab key should move through the buttons in the order they appear on screen. It should go down the exercises' column, then along the top row from the left (printer, then score board), then down the services' column. Keyboard users rely on that order to reach each button predictably.

The menu's focus chain probably comes from the order in which widgets were created or added, not from where they sit on screen. A Tab press can then jump around, for example landing on the printer in the middle of the exercises or on the score board's button out of place. The wanted order is cmdtriangoli, cmdquadrilateri, cmdpoligoni, cmdcerchio, then cmdstampa and cmdprogressi, then cmdzero, cmdregole, cmdinfo and cmdesci. I would set the order explicitly in the menu's setup rather than rely on creation order, because the layout arrangement is not guaranteed to match the visual reading order.

The test opens the menu and puts focus on cmdtriangoli. Setting focus can take a while to land when windows are shown, so it waits for that with a generous timeout. It then presses Tab nine times and records each focused button's objectName. It compares the full list of ten names against the order above. That pins down both which buttons are in the chain and their sequence, so no hidden or extra widget can sneak in between them.